The HTTP layer currently does two jobs. It applies the request checks that every request needs: repeated headers, the Host check, the Origin allow-list and CORS preflight. It also holds the whole table of routes. To do the second job it pulls in compile, pairing and project code, so the server cannot be built or tested without the agent's endpoints. I want the HTTP layer to keep only the shared checks and the path/query split, and the agent to own and supply its routes. Every endpoint must keep the status codes and replies it gives today.

Today `handle_request` runs in a fixed order. It rejects a repeated header with a 400, a host that is not allowed with a 403, and an Origin that is not in `context.allowed_origins` with a 403. It answers OPTIONS with `preflight`. It then cuts the path at the first '?' and dispatches by method and path. Dispatch covers status, progress, pair request and confirm, unpair, and the token-protected prepare, blobs, compile, synctex and cancel routes. That last step is why the file includes the compile, pairing and project headers. It also knows the body size limits and the repeated-key tracking. The server calls this one function directly, so the transport layer is tied to every endpoint.

I want to split the function where the shared checks end. A new `admit` does everything up to and including the preflight. It returns either a finished `Reply` or a small value holding the allowed origin, the path and the query. I use `std::expected` because each early exit already is a complete reply. The route code only has to return the error side as it is. A preflight comes back on the error side even though it is a normal answer. That is a little odd, but it keeps one rule: "unexpected" means "send this and stop". I also considered a route table that registers callbacks inside the HTTP layer. I decided against it. The routes differ too much for a uniform table: streaming uploads, different body limits, checks on whether an Origin header is present, and `client_gone` for compile. Plain code in the agent is easier to read.

For the routes to work without copying code, `not_found` leaves the anonymous namespace. A `require_token` helper wraps `authenticate(config_dir(), ...)` and builds the 401 reply with the same "not paired: invalid code or token" text. The server then takes the handler as a parameter. `serve`, `serve_connection` and `serve_requests` carry it, and a copy goes into each detached connection thread. The agent passes its routing function in. The moved dispatch logic still has to be placed in the agent routes file. That includes the pair routes that answer 404 when no Origin header was sent, the `MAX_UNAUTHENTICATED_BODY_BYTES`, `MAX_FILE_LIST_BODY_BYTES` and `MAX_SMALL_BODY_BYTES` limits, the streaming `blobs_endpoint`, and `compile_endpoint` receiving `request.client_gone`.

Some edge cases need care. The old code tested the raw `origin_header` to refuse pairing from clients without an Origin. Now only the admitted origin is kept. It is set only when an Origin header was present and allowed, so the route can test that field instead. I still need to check that `AllowedOrigin`, probably an optional, keeps the two cases apart. Progress used to get an empty view when there was no '?'. The query field should default to empty so that stays true. `target.substr(0, npos)` gives the whole target, so a path without a query is unchanged. The order of checks in `admit` stays the same as before, so a bad host still wins over a bad origin.

`admit` takes the context as const now, because nothing in it writes to the context. The handler still receives a mutable context, since compile needs one. I also need to confirm that the header for this file declares the new struct and functions, and that nothing else still calls `handle_request`.

Tests should pin down the gate on its own. A repeated header gives 400 with no origin echoed. A wrong Host gives 403. An origin that is not listed gives 403. OPTIONS from an allowed origin returns the preflight reply. A target with and without '?' splits into the right path and query, including an empty query after a trailing '?'. Through the agent routes, unknown paths and methods should still give 404. Protected routes without a token should give 401. The pair routes should give 404 when there is no Origin header, so the behaviour matches what the single function did before.